The program is only tested with real typed keys in one situation: it starts with no project and the user presses Ctrl+N twice and Ctrl+Q. The starts users hit most often are not covered. One is opening a saved plan whose cup and stem appear in the side bar. The other is naming a project that no longer exists, which brings up a box first. In those starts, keys typed early should still reach the menus, New and Quit should work, and the program should print no criticals. This should hold even when the keys come right after the box closes, while the program is still starting.

Today the real-input test starts the program in a sandbox with no arguments under C.UTF-8. It waits for the main window, waits until the program settles, focuses the window and types Ctrl+N, Ctrl+N, Ctrl+Q. It then expects the process to end within 30000 ms with no criticals. The project writer it relies on stores only a root. So nothing in the test ever makes the side bar build panels for a plan, and nothing ever puts a box in front of the main window.

My suspicion is that panels are where keys go wrong. When a plan with a cup and a stem opens, the side bar probably moves panels to other parents and shows them. A shown panel may not actually be on the screen yet at that moment, most likely because it has not been realized in its new parent. Keys or menu commands that arrive then could act on half-present widgets and produce criticals or get lost. I want this fixed once, in the framework panel base that every panel derives from, rather than in each side-bar panel. It should override `Reparent` and `Show` so that a shown panel is on the screen at once, including right after a move. That needs a follow-up look at the panel base's source file, and at any panel that already works around this on its own.

In the test, I extend the project writer with an optional `planned` flag. With it set, the writer adds two `appVMEProsthesis` children under the storage root. One is typed `ACETABULAR` and named "cup", the other `FEMORAL` and named "stem", and each `ReparentTo` must return `QOR_OK`. The default stays false, so the existing callers keep writing a root-only project.

The single scenario becomes a table of cases, each run in its own process under a `SCOPED_TRACE` so a failure names its case. The cases are: no project with N, N, Q as before; a saved plan with just Q; the same plan with N, N, Q, so the side bar is torn down and rebuilt twice; and a path that does not exist with Q. Letting the program open its own plan from the command line is closer to how a user starts it than driving an open dialog.

The missing-project case needs a way to find the box. I add a wait that pumps events for up to 60000 ms until one of the program's shown windows carries a transient-for hint with a non-zero owner. That window is the box. The test waits for the box and for the program to settle, focuses the box and presses Return. Then it waits for the main window. In this case only, it deliberately does not wait for the program to settle again before typing, because the goal is keys arriving while the start is still finishing. The other cases keep the settle wait, so what they test is how the program behaves once the plan is shown.

The test should pin down three things for every case: the program ends within 30000 ms, it prints no criticals, and a failure reports what the program printed. Quitting on time shows the keys really reached the menus. A clean output shows that the panels moved around by a plan, or shown just after a box, were on screen when the input arrived.